Add a drawing mode, toggled with E, for editing cells with the mouse. Today every frame reads the pointer for mouse-look and snaps it back to the screen centre. That makes it impossible to click or drag on cells, so drawing never gets off the ground.

Right now frameTick always calls cursorGet and then cursorSet to screenWidth >> 1, screenHeight >> 1. The offset from the centre drives looking around, and the pointer is pinned to the middle every tick. In drawing mode the pointer belongs to the user: clicks and drags pick the cell under it. So the tick must neither read the pointer for looking nor move it. When app.drawing is set, I'll skip both calls. I'll start cursorX and cursorY at app.screenCentreX and app.screenCentreY so that whatever later consumes them sees zero offset and the camera stays still. I'm assuming screenCentreX/Y hold the same centre point that look math compares against; that needs a look.

I'm not adding a separate look-suppression flag further down. Feeding the centre in keeps the rest of the tick unchanged. A test should check two things while drawing is on: the camera pose stays fixed across ticks as the pointer moves, and the pointer position is never reset. With drawing off, look behaviour should be unchanged. The pointer also needs to become visible in drawing mode, and that probably lives elsewhere.